A designed lookup combo box keeps pointing at its list after that list's dataset is freed, or after the data source feeding it is freed. The same happens when the source is switched to a different dataset. The combo then offers stale rows or reads freed memory. It should drop the rows of a list that is gone, follow the source to its new dataset, and keep showing its field.

Today `TLookupComboProperties::ListSource` is a raw `core::DataSet*`. The combo holds a single `m_listLink` connection to that dataset's `dataReset`, which marks the list stale and reshows the field. On the properties side, `setListSource` just stores a `QPointer` to the source and emits `changed`. Nothing notices when the source goes away or switches datasets, and nothing notices when the dataset itself dies. So the raw pointer dangles, and `showField` or `reloadList` would read freed rows.

My plan is to make `ListSource` a `QPointer` so it empties itself. I'll also have `TcxEditProperties` listen to the source's `destroyed` and `dataSetChanged` and emit `changed`, so `applyProperties` re-resolves the dataset. In the combo, one connection is no longer enough, so I'll keep a list of connections. I'll add a `destroyed` hook on the dataset that calls `reloadList`, because by then the guarded pointer is null. I considered a one-off check in `showField`, but it would miss the frees that happen between reloads.

The test should cover three cases: the dataset is freed, the source is freed, and the source swaps to another dataset. In each case it should check `ListSource`, the offered rows, `currentText`, and that moving to the next record still reads no freed list.